A few test source lines run past the project's line-length limit. The affected code is the misbehaving-helper case list and the sane test backend setup in the scan form tests. The code formatter flags these lines, which creates noise in reviews and in format checks. The files should be brought back within the limit without changing any behaviour.

The "SilentAndDeafToStop" entry in the MisbehaviourCase list sits on one line with its name and shell script. That line is longer than the column limit the formatter enforces. The other entries are short enough to stay as they are. In the scan form tests, the kScanThatHangs helper script and several UseSaneTestBackend calls also overflow. This is purely a layout problem: the shell text and the option strings must stay byte-for-byte the same, or the fake helpers would behave differently.

I move the script argument onto its own continuation line, aligned under the name argument just after the opening brace, which matches what the formatter produces. I leave the escapes and quotes alone. Splitting the string literal itself would risk changing its contents, except where adjacent literals are simply re-broken at a different boundary. No test needs to change. The existing suites still run the same cases under the same names, and a clean formatter check is the real confirmation.